The info dialog test reaches straight into the dialog's public widget fields and the capitalised language global. Those names no longer fit the project's conventions. The dialogs are moving to private members reached through accessors, and the language global is being renamed to lower case. The test should follow that naming and still check everything it checks today. The dialog must name the program "Morvek", show "V1.0", and show German about-text only for language 1. It must close by button, Return or Escape, and sit over the main window.

Today the test saves the global Tongue, loops over -1, 0 and 1, and opens the dialog modally each time. It then reads nameLabel, versionLabel and aboutLabel directly as public members. It also presses okButton as a raw field. The dialog's constructor and showEvent now store these widgets as m_nameLabel, m_versionLabel, m_aboutLabel and m_okButton. The global is now spelled tongue. So the old field names and Tongue no longer match, and the test has to move to nameLabel(), versionLabel(), aboutLabel() and okButton() and to the lower-case global.

One wrinkle is that the loop variable is itself called tongue. Once the global takes that name, the loop variable would shadow it, and the assignment would write to the loop variable instead of the global. I rename the loop variable to language, matching what the message dialog test does. That way `tongue = language` really sets the global that German() reads in showEvent. The streamed failure message uses language as well. The saved value is restored into tongue after the loop, before the position check.

The assertions themselves stay as they are. The test still expects "Morvek" and "V1.0" in every language. It expects the about text to start with "Ein " exactly when language is 1, which also pins the fallback for -1 to non-German text. It still checks that pos() equals PlaceOverClient of the main window's geometry. The close test keeps its three ways to close: mouse press and release on the OK button at (25, 25), Return, and Escape. Only the button access changes.